A click requested from the app can only be placed after everything the output already has queued. With a long server queue, a late or "as soon as possible" click therefore sounds late, or waits for the next callback. Some outputs can overwrite queued audio that has not yet been heard. The stream clock should let the player know, from the latest report, how far ahead writing is still possible, so the player can place clicks sooner.

Today StreamClock publishes a seqlock-style snapshot: validity, whether the stream is advancing, the time, the heard frame and aheadFrames. Report passes the advancing flag, the time and the heard frame from the StreamReport, and aheadFrames from its own argument. Lost republishes the last time, heard frame and aheadFrames with valid and advancing cleared. Current reads them between two version loads. The engine's Reachable works out the earliest frame a click can land on as the heard position plus aheadFrames plus safety. That is the whole queue, even when the backend could write over part of it. StreamReport is gaining a rewritableFrom field. I need the clock to carry that value through to readers, so Reachable can use it instead of aheadFrames when a waker is set and the value is non-negative.

I will add one more atomic next to the others. It is stored with release inside the odd/even version window and loaded with acquire in Current, the same way as the existing fields, so a reader never mixes fields from two reports. Publish takes the value as a new argument. Report passes report.rewritableFrom. Lost passes -1 rather than the last value, because a lost stream cannot be written over, and a negative value makes Reachable fall back to aheadFrames. Reading needs a rewritableFrom member, and its initial value should probably be -1 too, which still needs a look. A test should check three things: a report's rewritableFrom shows up in Current, Lost resets it to -1 while keeping the other fields, and a later Report restores it.